When more threads fault than the crash engine has handler stacks, the crash path has no test. This covers threads that fault in a burst while busy on the processors, and threads that fault after the first crash has already changed the SIGSEGV action, whether or not they block the parking signal. The process should still end by the fault and leave exactly one complete report. Where possible, that report should show every faulting thread.

Today the crash-child tests check two threads faulting together and a crash racing live reports. Nothing drives a storm of faults past the engine's handler stacks, and nothing covers threads that fault after the first crash's guard is in place. I want one parameterized test that loops over three child modes: "storm-64-100", "after-guard-20" and "after-guard-20-deaf". Each mode runs twice, because these races show up only sometimes. Every run must produce one whole SIGSEGV report through expectOneWholeReport. I also count the report threads that have non-empty pcs. The minimum expected is the faulting threads plus the main thread, and that count applies only to the idle after-guard case. In the busy storm and in the deaf case I expect at least one thread to have frames. A deaf thread may not have faulted yet when its state is taken, and busy threads on few processors may not run in time. Asserting more there would make the test flaky.

The child side needs these modes. Concurrent faults should land on distinct addresses, passed as an offset to a faulting helper, so that ThreadSanitizer sees no race before the fault. The engine's handling of descriptors at crash time probably changes alongside this, and that still needs a look. I stop at the first failure so the log stays readable.